The file reader carries its own float-to-whole-number conversion beside the platform's WholeNumber, so whole-number keys from data files can be cut by two separately maintained rules. I want one conversion for every such key, still usable by content generators built without the rest of the platform.

TSCWholeNumber in this reader checks a float: it returns 0 when the value is not finite, is at least 2147483648.0f, or is below -2147483648.0f, and otherwise casts. The platform's WholeNumber does the same job on a double, with the bounds "at least 2147483648.0" or "at most -2147483649.0". Its comment calls it the one conversion for every whole-number key, so the local copy is duplication. The two bounds look different, but they agree for float input. -2147483648.0f is exact and converts in both. The next float down is far below -2147483649, so both reject it. NaN and infinities give 0 either way.

I delete TSCWholeNumber, have GetTSCWholeNumberKey call WholeNumber, and include platform/system.h. The content generators read data files without linking the rest of the platform, so I can't leave WholeNumber defined only in the platform's source file. Making it inline in the header, with <cmath>, is simpler than also linking that source file into the generators. The header comment on GetTSCWholeNumberKey should now describe WholeNumber's rule. Any other callers of TSCWholeNumber probably need a look. A test should check truncation toward zero, 0 for NaN and infinity, 2147483648 giving 0, and -2147483648 coming through unchanged.